Two return statements in this extension module are wrapped across two lines even though each fits within the project's line length. The surrounding code keeps short statements on one line. These two should match that style so the file stays consistent and reads the same under the project formatter.

In int_attribute, the range check against INT_MIN and INT_MAX puts its return of PyError::overflow_error on a second line under the if. In check_params_argument, the branch for a failed PyObject_GetIter clears the Python error and then splits the call to_python_exception(EngineError::parameter(...)) across two lines. Neither split is needed. The joined lines are still within what is probably the formatter's column limit, so this looks like stale formatting left behind from a narrower setting.

The only change is joining each statement onto one line. Behaviour does not change: the same conditions, the same overflow message "Python int too large to convert to C int", and the same Spanish parameter message. Other files probably need the same reflow, so I should run the formatter across the tree rather than fix these by hand. There is no new behaviour to test. Existing tests for the overflow path and for non-iterable params should keep passing unchanged, and a formatter check in CI would pin the style.